The record cells each carry their own copy of the orange accent colour and their own date formatting. That means the same look and the same "nothing when absent" date rule are restated cell by cell, and they can drift. The return-money cell should use the shared accent and the shared record date text like its siblings, so all record lists stay consistent.

Right now ReturnMoneyCell defines kOrange as Color::rgb(253, 124, 26) in its anonymous namespace. It fills DateLabel by checking record.hasRepaymentDate and calling Dates::formatMillis with "yyyy-MM-dd", or it leaves the label empty. MoneyRecordCell, InvestRecordCell, the voucher cells and KT_TouziDetailCell each do the same thing with their own pattern strings. So the accent and the date rule live in many places. I am moving all of them to PageLook::olderAccent() or PageLook::olderFigureAccent() and RecordText::date.

For this cell, kOrange becomes PageLook::olderAccent(). The date becomes RecordText::date(record.repaymentDate, record.hasRepaymentDate, RecordText::kDay), which is the overload that takes a double and a present flag. That overload has to keep the exact day format and still give an empty string when the flag is false. FigureLayout also moves from invest/ to ui/, so the include changes, and Dates is no longer needed here. I could simply repeat the format string, but that keeps the duplication this work is meant to remove. A test should check that a repayment date formats as year-month-day only, that a missing date gives empty text, and that the accent still matches the previous orange, if PageLook::olderAccent() keeps that value, which still needs a look.